The file-list form's "find" button and the definition form's "choose" button each carry their own copy of the open-file dialog code, including the too-long-path warning. The definition form also has a private helper for exclamation message boxes that the file-list form repeats inline. The behaviour should stay exactly the same, but there should be one shared version that every form can use, so the copies can't drift apart.

Today FileListForm::Find and DefinitionForm::Choose each build a platform::FileOpenSpec themselves. They start the dialog from the field's path, cut to kFormDialogLength and trimmed, and set nameBufferLength to that same length. They differ only in title, filter and keepCurrentDirectory. Each then rejects an empty result. A chosen path with more than kFormDialogLength characters is refused with kPathTooLongText, because cutting it would name another file. On top of that, the definition form's source file defines ShowNote(Program&, text) in an anonymous namespace, while FileListForm::Accept builds the same MessageSpec by hand.

Both forms derive from FormWindow, so I'll put the shared logic there. ChooseFile takes the title, filter, current path and keepCurrentDirectory, and returns the chosen path, or "" when nothing fits. A member ShowNote uses program_ directly. Each form still does its own FitField into its own field (kDatImeLength, kArhStazaLength), since those differ. kFormDialogLength and kPathTooLongText move to the shared form header, and the window file needs platform/paths.h for NativePath. One thing to check: the helpers still need to reach TrimRightCopy under the platform:: qualifier. Tests should pin down that cancelling leaves the field unchanged. A path exactly at the limit should be accepted, and one just over it should give the note and leave the field unchanged.